Sending mail cannot yet be encrypted. An account's sending settings include a security mode (none, STARTTLS or TLS) and a server certificate it trusts, but a send does not pick these up. Sends should follow the account's SendSecurity setting and accept the certificate stored in SendTrustedCert. When the server's certificate fails its check during a send the user waits for, the user should be asked whether to trust it, and a "Trust this certificate" answer should be remembered in the account. A send nobody watches should fail instead.

Today the send job carries the server, port, timeout, credentials and the message fields. It has nothing that says whether to use STARTTLS or TLS or which certificate the account trusts. FillSendAccount fills the job from the account's sending settings, so it is the natural place to copy SendSecurity, SendTrustedCert and the account's name into the job as well. FreeJob has to free the two new strings.

The harder part is the certificate question. The session runs on the send thread, but the prompt has to be modal over the progress dialog, and the accounts belong to the user-interface thread. So when a send is waited for, the thread waits until the progress dialog is open and then asks it to run the prompt on its own thread. On "Trust this certificate" the thumbprint is stored into the account there, found again by name through FindAccount rather than through a pointer the job holds. That is why the job keeps only the account's name. A null name means the certificate is trusted for this send alone. If the account cannot be stored, the send still goes on. A detached send has no dialog to ask over, so a failed check simply fails it.

The thread also needs a way to notice that the dialog could not be shown, or that the send was cancelled or abandoned while it waits. I plan an event that is signalled whenever those flags change, closed in FreeControl. I also want an unknown security value rejected before anything is sent, probably through NetSecurityAvailable. Tests should pin down that the settings are copied into the job, that a detached send fails on a bad certificate, and that a trusted certificate ends up in SendTrustedCert.